Graph elements are handed to a graph's element list as raw `new` pointers. It is unclear who owns them, and a leak or double free is easy to write. Ownership should pass explicitly when an element is added, inserted or removed, and every caller, tests included, should follow that rule.

Today callers build curves, labels, texts and markers with `new` and pass the bare pointer to `AddElement` or `InsertElement`. `RemoveElement` answers with a bool, and `DeleteElement` frees an element even when it is not in the list. So ownership is only a convention. `TAxe` now takes a `std::unique_ptr` and returns the typed raw pointer. That lets one call both hand over the element and keep a handle for setting fields such as `IsAxeX`, `RefY` or `Texte`. `RemoveElement` now gives back the `unique_ptr`, or nullptr if the element was not there.

Every call site has to move to `std::make_unique`. That covers `TCourbe`'s constructor adding its own `TLegende`, `TOsc::CreateFromDatas`, `SetAffiches`, `addAxisLegend`, and the test helpers. In this test file, the `SetAffiches` test must build its `TCourbe` and `TLegende` objects the new way. It should still check that the curve whose label sits behind it is visited, and that only series 2 remains.